Every settings load keeps the saved password unscrambled in the view settings, and there is a second way to save it apart from the log-in. Only the log-in should read or write it. The settings file holding it should be readable by the user alone, and never written through a link.

Right now `ViewSettings::Load` reads `key::Password`, unscrambles it with `EncodePassword`, and stores the plain text in the `Password` field. `SavePassword` then scrambles it back, or writes it empty, and flushes. Elsewhere the field list already says the password is written only by the log-in and has no field. So this copy duplicates what the log-in owns and leaves the plain text in every settings object. I am removing the field, `SavePassword` and the scrambler include, and callers of `SavePassword` probably need a look. The defaults test row for "Password" moves to nullptr.

When no keyring takes the password, this file holds it, so the store prepares the file before each save. A missing file is created with owner-only mode. A symbolic link in its place is replaced by our own file holding what the link showed. A regular file others can read is narrowed. A test should check the resulting mode for each save route: a flush, the event loop, and the store's end. It should also check that a link's target keeps its text and mode, and that a dangling link's target is never created.